A head part that claims recovery parts is trusted as long as its record is sealed. A hand-made one can record a layout the recovery code cannot work on: odd slice lengths, a head stretch longer than a slice, or too many parts. The arithmetic then runs past its blocks. Such a head part should be judged damaged and never repaired from.

Today ReadDescription returns kHeadDamaged only when the trailer verdict is already damaged, and it otherwise goes on to the name checks. A crafted record can be sealed correctly and still describe a layout no split writes. The recovery code works on blocks of whole 16-bit words as long as a slice, with the head part's stretch among them, and it has numbers for at most kMaxDataParts parts. So I check, right after the damaged-trailer test, that a set with recovery_count above zero has a record, a slice_length that is even and at least 2, head_data no longer than slice_length, and last_part below kMaxDataParts. If any of these fails, I mark the verdict kTrailerDamaged and return kHeadDamaged. Sets without recovery parts keep their odd slices, since nothing does block arithmetic on them. That needs including format/erasure.h for the limit.

The splitter should refuse to plan recovery sets over that part count, so that honest sets always pass. The tests should pin down both sides of each bound: an odd slice is refused with recovery parts and accepted without them, a stretch equal to a slice passes and one longer fails, and last_part of 32767 passes while 32768 fails.